When a grid's first column is narrower than a row's indent, the cell background is still painted. It spills leftwards over whatever lies before the cell. A cell with no room past its indent should show no background at all, and its neighbours should stay intact.

In draw_cell the background box starts at tx, the indented x, and its width is computed as width - (tx - x). When the indent reaches or exceeds the column width, that value goes to zero or negative. tk_draw_box is still called with it, and judging by the symptom it probably paints leftwards from tx, over the cell and what lies before it. I'll compute the box width once and only draw when it's positive. Clamping to zero and still calling the box routine would risk the same routine-specific behaviour, so skipping the call is cleaner. I'll also require height > 1, since the box height is height - 1 and a one-pixel row has nothing to fill. I'll add a comment explaining why.

The test sets a 10-wide first column with no column background and a pale cell background. It gives the row LEVEL 2 so the indent outruns the column, then checks several x positions (5, 15, 25, 35) on that row to confirm none of them is pale. That covers both inside the cell and any leftward spill.